Actor instances carry no visibility state today, so the update scheduler cannot tell when a root actor is hidden. It therefore keeps updating off-screen actors and everything attached to them, wasting frame time. Hidden roots, and what hangs on them, should be skipped.

ActorInstance already has several per-instance flags with getter/setter pairs: mBoundsAutoUpdate, and mIsEnabled, which defaults to false. Nothing on it records whether the instance is currently visible, so a scheduler has nothing to consult when deciding whether to skip updating a root and its attachment chain. Enabled is a different concept, so I don't want to overload it. I'll add a separate mIsVisible boolean next to the others, with IsVisible and SetIsVisible written the same way, and document on the accessor that the scheduler reads it and that the callback's OnUpdateVisibilityFlags is meant to set it each frame.

The default should be true. If an actor is never touched by the visibility callback, it keeps updating as before and nothing vanishes silently. I still need to check whether the scheduler and the OnUpdateVisibilityFlags callback already exist or have to be wired up separately. A test should show that a fresh instance reports visible, that setting it to false marks the instance hidden, and that an attachment under a hidden root is skipped too.